The results window builds its option frames (Frame6, Frame5, Frame7 and Frame10) on pages 3 to 6. Each build routine looks up the frame's name and geometry in the page frame table, but then types the page number in by hand. The table already records which page each frame belongs to, so the same fact is kept in two places and can drift apart. A frame could then land on the wrong tab with nothing to flag it. I want the table to be the only source for where and how large each of these frames is.

Right now buildPage3, buildPage4, buildPage5 and buildPage6 each create a frame in the same two steps. First they take a reference from FrameOf with the frame's name. Then they call the six-argument pageFrame overload with a literal page number (3, 4, 5 or 6) plus the entry's name, left, top, width and height. The PageFrame entry also has a page field, and that field is ignored here. The only thing tying the frame to its page is the literal each routine passes, which has to agree with the table by hand.

The fix is a second pageFrame overload that takes only the name. It looks up the entry with FrameOf and forwards f.page, f.name, f.left, f.top, f.width and f.height to the existing overload. Each of the four routines then shrinks to one call such as Frame6 = pageFrame("Frame6"). The header needs a private declaration next to the existing overload, with a short comment pointing to the page frame table in display/ResultsPageViews.h. I keep the six-argument overload because the new one delegates to it, and other callers may still use it.

Another option is to leave the literal page and add a check that it matches f.page. That keeps both copies and only moves the drift problem somewhere else. A different helper name was also possible, but overloading pageFrame matches how pageGrid already takes a page and a name. The header comment is enough to say what the one-argument form looks up. InnerFrame calls such as Frame3 and the optFeedMet, optDVal, optFluxPick and optCheck additions keep their explicit coordinates, because those sit inside the frame and are not table entries.

The one behavioral risk is that this now trusts f.page. If the table's page for any of these four frames differs from the literal used today, that frame moves to another tab. I still need to confirm that the entries for Frame6, Frame5, Frame7 and Frame10 have pages 3, 4, 5 and 6. I also have to keep in mind what FrameOf does with a name that is not in the table. I am not changing that, and the new overload inherits whatever it does.

A test should build the form and check that each of the four frames is a child of the expected page, 3, 4, 5 or 6, with the same name and geometry as before. It should also check that the option buttons inside each frame are still parented to it, so that a table or lookup error shows up as a failure and not a silently misplaced tab.